A cookie the jar hands to the browser profile can vanish from the very next request. When the profile replaces its copy, it reports the old copy removed before the new one added, and that removal drops a cookie the jar still means to send. Now that polling starts right after the switch instead of waiting for the profile to settle, this happens. Cookies set through the jar must survive the profile's own replacement of them.

Right now `removed` turns the reported cookie into a line, parses it, and takes it out of `mirror_`. The existing guard covers only the case where the jar already holds a newer copy. In the handover case the old and new copies have the same value, so that guard cannot tell them apart, and the mirror loses the cookie until `added` puts it back. The first poll now comes at once, so it can land in that gap. My fix is to remember every line the jar passes to `store_->setCookie`, both in the constructor and in `storeCookieLines`, in a `std::set` called `handedOver_`.

When `removed` reports one of those lines, I erase the entry and ignore the removal, but only once, so a later removal still counts. `added` also erases the line, since the profile has confirmed it. `removeCookieLines` erases it too, so the jar's own deletions go through. Tests should check that a remove-then-add of a handed-over cookie leaves it in the mirror the whole time, and that a second removal does drop it.